When the accounting menu window opens with no remembered position, it is placed in the top-left corner, and its title bar can end up above the top of the screen where it cannot be grabbed. The whole window, title bar included, should open on screen.

Windows that remember their geometry already stay on screen. The GeometryKeeper event filter reacts to QEvent::Show by calling KeepFrameOnScreen at once, then again 300 ms later, after the window manager has framed the window. TfrmAccMenu::FirstShow does something different when placed_ is false. It calls move(2, 2), probably after the Show event has already been handled, so that placement is never checked. For a window, move() sets the position including the frame, but the frame is not known until the window manager has framed the window, so the title bar can still end up off the top of the screen.

I could pick a larger offset instead of (2, 2), but the frame height is not known until the window manager has framed the window. The two-step check already handles that. So I'll lift it into a public KeepOnScreen, declared in the header next to FitOnScreen, and have the event filter call it too. The helpers live in an anonymous namespace, so I'll close it before the new function and reopen it after. QTimer::singleShot takes the window as its context object, so the delayed call is dropped if the window is destroyed first. Other windows that place themselves by their own rule may need the same call, and that still needs a look. A test should pin down that a window moved to (2, 2) ends with its frame top inside the screen after both passes.